The wide-ring table test compares drawing with the ring table against computing every row, but it cannot tell whether the table was ever used. If lookups silently miss, the test compares the slow path with itself and passes. Tests need a way to confirm the table is really hit.

In the header, set_ring_table_enabled only switches the cached ring shapes on or off. The lookup in cached_band_shape returns a stored BandShape whenever a, b, w and both parities match. Nothing reports whether that lookup ever succeeded. So a regression in the match condition, or in what gets stored, could leave MatchesComputingEveryRow comparing two identical every-row renderings. I plan to declare a query, ring_table_reuses, next to the switch. It returns a count of table hits on the calling thread. The counter is thread_local because the cache state is probably per-thread as well, and a global count would let other threads' drawing leak into a test's delta.

I would rather count hits than expose the cache contents. A count is cheap, carries no layout, and tests can take differences before and after a paint. The test should check that painting with the table gains at least four reuses, since four rings repeat an earlier size and pen. It should also check that painting with the table disabled leaves the count unchanged.